The main window form still does batch work itself: starting a new batch, opening one, clearing it on close, saving, filling the entry from a stored payment, and deciding which designated states to show and store. None of this can be tested without building the window. Asking how an opened batch's account should appear also quietly appends the account to the settings and writes the ini file, so even a plain question changes settings. I want the window model to answer these questions so tests can check them directly. Settings should be written only when the window chooses to store the account.

Today the model covers only part of what the window decides. `CancelDecision` detects an unnumbered sole payment by comparing the trimmed `AppNumber` with the text of `MessageText("Unknown")`, which repeats a rule the payment should own, so I'll use `Unnumbered()` there. `OpenedAccount` works out the combo line and the account to choose, but when the account is missing from the list it also appends a settings line to `MainIniStorage().DepAccounts` and calls `WriteAccountSettings()`. In the form, `OpenDocument`, `actNewDocumentExecute` and `CloseDocument` call `Document()`, `PaymentList()` and `FeeList()` directly.

The goal is testability. A test of `OpenedAccount` can't ask its question without touching the ini file, and the open, new and close sequences can only be run through the widgets. I'll have `OpenedAccount` return the settings line in a new field and move the write into a separate `StoreOpenedAccount`, which does nothing when that line is empty. The window calls it only once it has actually added the combo line.

For opening, the model returns a value rather than driving widgets. The tricky part is ordering. The form currently closes the document and then rethrows when `SetTemplateFile` fails, and it shows "Template not found!" only after closing. So the answer carries `Opened`, a `Message`, and an `std::exception_ptr` holding the template error. The window can then close first and rethrow or show the message afterwards, keeping the old order. The model clears the document before anything else. If the load yields no payments, the answer simply says nothing opened and carries no message. `LoadFromFile` stays unwrapped, so its exceptions propagate as they do now. `NewBatch`, `ClearBatch`, `SaveTarget` and `SaveBatch` take over the rest. `SaveTarget` returns an empty string when saving as, or when the target (the given name, or else the document's own) is blank after trimming.

`EntryToShow` collects what the entry displays for a stored payment. It always fills the owner, due date and file reference. An unnumbered payment gets no procedure, so the buttons and mask stay as they are. Otherwise the trimmed number decides the procedure. If its first two letters, uppercased, aren't "JQ", it is PCT, with the mask taken from the stored year and the display text produced by `PctDisplayText`. That includes odd numbers like "1234". If it is JQ, the payment is unitary when it has a patent number and plain JQ otherwise, with the JQ mask and the patent number always set. For PCT the patent number is left unset, so the field stays as checking the procedure left it.

The states logic moves too. `ShownStates` keeps the stored selection only when some states are checked, a designation fee copy exists, the checked count is below its `DefaultQuantity`, and selection is enabled. Otherwise it shows all lines. `ChooseStates` enters edit mode and sets the quantity to 0 when all states are chosen. `CommitStates` ignores an out-of-range index or a batch without a designation fee selected.

The form needs a matching update. It should use `AccountLine()` for both storing and saving, call `ClearBatch`, `NewBatch` and `OpenBatch`, and store the opened account itself. Tests should pin down that `OpenedAccount` alone leaves `DepAccounts` at three entries and creates no ini file, and that storing the answers brings it to four. They should also check `EntryToShow` across PCT numbers from different years, a non-PCT number, a lowercase JQ number with a trailing space, and a unitary one, checking the exact mask and text each time.